When `kestra-cfg deploy` writes settings to a card, it overwrites whatever that card already held, and that earlier configuration is lost for good. Before replacing a card's settings, the tool should keep a copy of what the card held on this computer, so a mistaken deploy can be undone. If the copy cannot be kept, the user should be told once, and the deploy should still go ahead.

Right now `deployTo` works out the path and the new bytes and then calls `WriteFileReplacing` directly. Whatever `Kestra.cfg` held before is gone once that write succeeds. I want a copy taken just before the write, so the step belongs right ahead of the `WriteFileReplacing` call, after all the early returns. That way dry runs and cards we skip never leave a copy behind. A new `ReplacedCopies` helper in `settings/replaced_copies.h` will do the storing. Its `keep` takes the path, the card's serial (an empty string when `target.card` is absent), the bytes and the current time, and returns an optional reason when it fails. A failure must not block the write. So I record the reason in `Outcome::notKept` and carry on, because refusing to deploy over a backup problem would be worse.

`deployTo` is const, so the helper member has to be `mutable`. With several targets the same failure would repeat for each card, so the run loop prints it to stderr only once, guarded by `notKeptSaid` and passed through `PrintableText`. The test should point XDG_DATA_HOME somewhere temporary and deploy to two folders. Only `a` already has a card file. It should then check that exactly one copy exists under `Velomar/velomar-settings/replaced`, that its name starts with `no-serial_` and ends with the label, and that its bytes match what `a` held.